Reading a long table row by row is slower than it needs to be. For every row, the reader copies the whole set of opening input values and given-flags into the caller's result, even when most inputs are never touched by the row's columns. Rows should be read faster with exactly the same results.

Today InputReader::read begins by assigning m_opening.values and m_opening.given wholesale into the Resolved it is handed. Element-wise assignment keeps each string's capacity, but every input is still copied per row. Only the inputs that the columns map to can have changed since the last call, so the rest already hold their opening values. I will remember the last Resolved filled in a new m_filled pointer. When the same object comes back with values the same size as the opening, I reset only the entries for m_columns whose input is non-negative, since negative means the column is not an input. Otherwise I do the full copy and record the pointer.

The risk is a caller that changes resolved.values between calls. The header comment needs to state that contract. The pointer comparison also fails if a different Resolved reuses the same address, so the size check is only a partial guard. Inputs set by something other than a column, if read does that, probably still need a look.

A test should read a full row and then a short row into the same Resolved. It should confirm that the columns left out return to their opening values and given flags, and that the results match a fresh Resolved.